Closing the live input monitor window while the audio stream is being opened or closed can misbehave. The input's open, reset and close wait on the audio server and can let window events run before they return, so a close request can arrive in the middle of one. Today that request can be lost, leaving a stream open after the window asked to stop, or it can start a second, overlapping close of the same stream. A close request at any moment should leave the stream closed exactly once and the device selection enabled again, and the window should be able to tell that a stream is still in flight.

At the moment, StartCapture stores the result of m_input.open straight into m_handle, then starts the stream and enters CaptureLoop. StopCapture resets and closes m_handle whenever it is non-zero. Because open, reset and close can let window events run before they return, StopCapture can run re-entrantly. During an open, m_handle is still 0, so StopCapture does nothing useful and re-enables the devices. When the open then returns, the stream gets stored, started and looped as if no stop had been requested. During a close, a second StopCapture sees the same non-zero m_handle and resets and closes it again. My plan is to bracket the open with an m_opening flag. A StopCapture that arrives then only records m_stopRequested. When the open returns, StartCapture closes any handle it got, re-enables the devices and returns without starting. The reset/close pair moves into a closeStream helper that sets m_closing, and a StopCapture arriving during that close returns at once. An isOpen accessor then reports the open and close windows as well as a live handle.

I also move m_view.setDevicesEnabled(false) before m_input.start. That way, a stop arriving during start goes through the normal StopCapture path and re-enables the devices last. CaptureLoop presumably notices the zero handle and ends, but I should check that. Tests should fake an input whose open, start and close call StopCapture. Each time, the stream should be closed exactly once, m_handle should end at 0, the devices should end enabled and isOpen should read false. A stop during a failed open should leave the failure box unshown. Callers of captureHandle that decide whether to open should probably switch to isOpen.